The main window can now put a kept copy of a device's catalogue back through the device list's context menu. The scripted test harness for the main window cannot drive that yet. It has no way to answer the backup chooser, so the answer would fall back to a real dialog. Tests also write their catalogue copies into the user's real data folder. The harness should script the choice, record what was offered, and keep each test's data in its own folder.

The scripted interaction in the test support answers import paths, export folders and yes/no questions from queues. The interaction interface now has a virtual method for choosing a catalogue backup, and its default opens the real dialog. I need to override it. The override should record the backups offered and the device name each time it is called, so tests can check exactly what was listed. It then pops an index from a backupAnswers queue. If the queue is empty, it returns an empty string, which the interaction treats as cancelled. An index outside the offered range also counts as cancelling, so it returns an empty path rather than reading past the vector.

Backups are probably written wherever BOOKFERRY_DATA_DIR points, so every change a test makes would otherwise land in the developer's own data folder. In SetUp I save any existing value, then point the variable at a TempDir member that lives with the fixture. TearDown puts the old value back, or unsets the variable if none was saved, so the environment is left unchanged for later tests. Tests should pin down which copies are offered after changes, cancelling, and a chosen restore.